When a new configuration is stored over an existing entry, the confirmation question names the entry it replaces by a shortened name: "1A (Gauge)" instead of "1A (Gauge 0...16 bar)". The message also shows raw "<br>" tags where it should break lines. Users cannot tell exactly what they are about to overwrite, and the text looks broken. The question should give the full stored name and put the stored and new ranges on their own lines.

Today the replace question reads "Replace the stored configuration 1A (Gauge) by (Switch 0...400 mbar, fast)?", followed by the two range lines joined with "<br>". The stored entry's name is "Gauge 0...16 bar", so the label in the question is cut short. My guess is that the name gets clipped somewhere when the stored entry is read, probably at the first space. I need to check where the label for the question is built and make it use the whole stored name, as the new name "Switch 0...400 mbar, fast" is already used in full. The "<br>" separators suggest the text was written as rich text, but the box presents it as plain text, so I'm switching to "\n". I'll look at whether any other message builder uses the same markup.

In the tests, StoredConfigurationReloadsToTheSameFields should pin the complete text: title, full stored name, new name, and both range lines split by newlines. I'm comparing through toStdString so that a mismatch prints readable strings. RefusedStoresLeaveTheProfileAlone goes through the same question on its eighth box and checks only the prefix. Its prefix expectation has to move to "(Gauge 0...16 bar)" as well, or it would quietly keep pinning the clipped form. Names that contain spaces are exactly the case that exposed this, so the full-text check is the one that matters.